Today a model given box-projected mapping coordinates does not survive a save and reload in the RDS format intact. The box layout gives each side of a box its own vertices at the shared corners, so several vertices stand at one position with different (u, v). Those seam vertices must come back apart, with each polygon keeping the corners it had. Otherwise textures are mapped wrongly after a save and reload.

The box projection now splits the shared corners of a cube into per-side vertices, so one position carries several (u, v) pairs. On reading, the RDS reader merges file vertices that it takes to be one vertex. A reader-level test probably needs to pin down that two vertices at one position are merged only when their (u, v) also match. That test would have two file vertices that are one vertex, a third at the same place with u 0.75, and an edge between 3 and 4 shared by both polygons, giving five edges. The fuzz check in ExpectSameModel has to change as well. It used to keep one (u, v) per written position, and it now has to keep a set of (position, u, v) tuples.

In this round-trip file I want the whole path covered end to end. I build MakeBox, run ProjectUv with TUvProjection::Box, and assert that the vertex count is above 8, so the seam really exists. Then I write the box and read it back. The test checks that there is one model with the same vertex count, each vertex's u and v within 5e-9 of the original (the writer's decimals), and six polygons. A polygon's corner order could in principle shift, so for polygons I compare the sorted PolygonCorners lists. That holds each polygon to its own seam vertices rather than to a merged neighbour. The test also needs the uv_projection header.